The record codecs carry a lot of near-duplicate boilerplate. Every scalar field type needs its own pair of overloads, one to read it and one to write it, that differ only in width, so any new field type means adding two more. The end-of-block/function auxiliary record (aux_eobf) also still has hand-written decode and encode functions, while the other records list their fields once. Its two directions could quietly drift apart. Byte layouts should be stated in one place per record, and integer fields of any supported width should work without extra code. The encoded bytes must stay exactly the same.

Today the anonymous namespace has separate field overloads for uint8_t, uint16_t, int16_t and uint32_t in each direction. The read side takes const bytes and a mutable reference. The write side takes mutable bytes and a const reference. The bodies differ only in which little-endian helper they call and whether they cast for signedness. The char[8] overloads use memcpy and are a separate case. Most records describe their layout once in a template field-list function and get decode and encode from RECORD_FIELDS. aux_eobf does not: it writes field(bytes, 4, x_lnno) by hand in both decode and encode.

I want to collapse the scalar overloads into two templates, one per direction, that dispatch on sizeof(T) with if constexpr. Width 1 is a direct byte access, width 2 goes through readLE16/writeLE16, and anything else goes through readLE32/writeLE32. Values convert with a functional cast to T on read and to the unsigned wire type on write. This keeps the int16_t behaviour the same: it is stored as its 16-bit pattern and read back through a cast. It also lets enum-typed or other integral members work without new overloads. I prefer this to adding more hand-written overloads, because the pattern would keep growing. The fallback branch assumes 4 bytes, so a 64-bit member would be silently truncated. No such field should exist, but that is worth keeping in mind.

The char[8] overloads must stay as non-templates. When a call matches a template and a non-template equally well, overload resolution prefers the non-template, so the memcpy versions still win for the name arrays. The template's fallback branch is never instantiated for them, so it never tries to assign an integer to an array.

With that in place, aux_eobf can get an eobfAuxFields list that holds only x_lnno at offset 4, and go through RECORD_FIELDS like the others. Its hand-written functions go away. Tests should round-trip every record type through encode and decode and compare the bytes against fixed expectations. That covers the byte order of the 16- and 32-bit fields, a negative int16_t value surviving the round trip, and aux_eobf writing x_lnno at offset 4 and nowhere else.